When macros run against Calc, Range.Copy and Range.PasteSpecial fail because they are reported as unsupported, and Application.CutCopyMode is only a stored number. Macros that copy a range and then paste values, skip blanks or transpose into another place therefore break. Copy and PasteSpecial should work as in Excel, and CutCopyMode should reflect whether a copy is pending and clear it when set to zero.

Right now CalcRange::Copy and CalcRange::PasteSpecial just call notInCalc, and CalcApplication keeps cutCopyMode_ as an integer that only its getter and setter use. To support them I need a record of the last copy for each document. I'll keep Calc's own range object in a Copied struct on CalcDocument, not the Area coordinates. If rows are inserted between the copy and the paste, the UNO range object moves along with its cells, the way Excel's copy marquee does. At paste time I convert it back to an Area using rangeAddress and areaOf. Copy accepts only a single area and otherwise throws "Copy method of Range class failed". If nothing has been copied, PasteSpecial throws the matching PasteSpecial error. I'm not handling the operation argument yet. For the paste type I only check xlPasteValues. skipBlanks and transpose go to pasteCells in cell_paste.h. The target anchor is the top-left corner of firstArea(). The cells that come back as written are passed to counts().cellsWritten so the COUNTIF indexes stay correct.

CutCopyMode now reports 1 when any live document has a copy stored. Setting it to 0 clears the copy in every document, and other values are ignored. Tests should cover pasting values into another sheet, transposing, skipping blanks, a copy that moves after a row insert, multi-area Copy raising an error, and PasteSpecial failing after CutCopyMode = False.